The player has no way to work on a show short of re-running it. An author who changes the script or a data file has to quit and start again, then wait for playback to reach the part they care about. There is no pause, no seek and no loop. There is also no way to check a whole script for faults up front, since a fault in one section only appears when that section loads. I want a live edit mode that follows every save and has transport controls, which a separate tool or a terminal can drive too. I also want a check-only run that loads every section and reports all of its faults. And I want a way to list the section type names. All of these should sit on the command line next to --capture and --bench.

Today the command line knows --script, --capture, --fps, --json, --size, --start, --end and --passes, which take values, and a few bare switches such as --mute, --bench, --help and --version. check_combinations refuses pairings that make no sense: --capture with --bench, --fps outside the offline modes, --json and --passes without --bench. This file's job for the new work is narrow. It has to parse three new switches and one new valued option, document them in cmdline_usage, and extend the combination rules. The behaviour itself lives elsewhere: the edit run, the control channel and the check pass.

The switches are --check, --list-types and --edit, and each sets a flag in cmdline. --control FILE joins the takes_value table and take_value stores the pointer as it is. A literal "-" means standard input, and I leave opening and interpreting it to the channel code, so the parser needs no special case. --list-types is handled in main before anything else and exits, so it needs no combination rule here.

The rules are where I have to be careful, because they form an ordered else-if chain and only the first problem is reported. --check plays nothing, so it conflicts with both offline modes and with --edit. --edit is interactive, so it also conflicts with --capture and --bench. I put those checks ahead of the --fps rule so that the message names the real conflict. --fps used to be rejected outside offline modes. Edit mode wants it now, to put playback on a fixed step of 1/N s per frame, so the condition widens to also pass when edit is set, and the message changes to "--fps is only used with --capture, --bench or --edit". --control means nothing without --edit, so it gets its own rejection. I considered letting --control imply --edit instead. An explicit error is more consistent with how --json and --passes already behave relative to --bench.

For the usage text, the control commands have to match what the command parser accepts: seek SECONDS, pause, play, step N, loop A B, loop off, reload, still FILE.png, status, timeline and quit. The edit-mode keys also get a trailing paragraph so a user can find them without reading source. The --check entry has to state its contract plainly. It loads every section regardless of demostart and demoend, prints every fault it finds, and exits with 255 on any fault and 0 otherwise. Scripts will rely on that exit code.

Edge cases: "--control" given last with no value should fall into the existing missing-value path through takes_value, and that needs a look to be sure. Passing --fps together with --edit and --capture hits the edit/offline conflict first, which is the more useful error. --check combined with --edit reports the check conflict, because that rule comes earlier. The cmdline struct gains check, list_types, edit and control, and main dispatches on them. Both of those are outside this file.

Tests should pin the parser. Each new switch sets its field, and --control stores its argument, including "-". --control without --edit fails with its message, and so do --check with --bench, --check with --capture, --check with --edit, and --edit with --capture or --bench. --fps with --edit alone is accepted, while --fps with no mode still fails, now with the new wording. The existing --capture/--bench conflict keeps winning when it applies.